The hub's rules code leans on modules that live as long-lived members of the game object: records, settings, saves, the shop, the tackle box and the hub itself. Some of them hold state of their own, and the watch tracks its progress with a bare integer tag whose values 0, 1 and 2 mean nothing on their own. I want everything a game knows to sit in the game state, with each module a thin view that can be built on demand over the game. The hub also needs a named watch state, a way to close the tables panel, and closing the shop handled by the shop. This matters so tests, saves and screens all see one source of truth.

Right now Hub reaches through m_game into members: m_game.records.load() and open(), m_game.settings.playful(), m_game.saves.refreshList(). Tests get the hub as f.game->hub. The shop keeps its information line and dynamite tooltip in its own m_text and m_tntTooltip, so that text lives outside GameState. The watch uses s.timer3Tag. It sets 1 once both trophies are won, before the modal champion message, because the watch can run again while that box is open. When the tag is 2 and the spear screen is up, it hides that screen and goes back to 0. Hub also still has pressSpear and pressTrolling, which do nothing but hold a comment that the competitions come with their screens.

I'm making the modules stateless wrappers over Game, so Hub calls Records(m_game), Settings(m_game) and SaveGames(m_game) at each use. I could have kept the members and moved only the shop's strings. But then Game stays a bag of objects with mixed ownership, and two copies of a module could disagree. With the data in GameState, a wrapper holds nothing but the Game reference, so building one per call costs nothing. Game and Rosters move to core/ so the rules modules stop depending on hub/ for their base types, and the includes follow. The watch's tag becomes an enum of Idle, ChampionShown and CloseSpear that keeps the old order, and the champion state is still set before the message box.

closeShop belongs to the shop. It becomes the shop's close, which hides the shop panel and the tackle box and ends emptying mode, as before. The hub gains closeTables to match closeSettings. I'm dropping the empty spear and trolling handlers. Whatever wiring calls pressSpear, pressTrolling or closeShop still needs a look so it compiles against the new names. So does whatever sets the old tag to 2 at the end of the spear screen, which must now set CloseSpear. pressTables keeps its playful bonus of 100 on the whole of pisteet, and pressSettings still hides the shop and tables panels before it shows settings and refreshes the save list.

The hub tests should build Hub(*f.game) and send "pois" through the shop's close, still checking that emptying and tackleBoxVisible are cleared. I'd pin down the watch too. With both trophies it shows the champion message once and later calls stay quiet. CloseSpear with the spear screen visible hides it and returns to Idle, and without that state the spear screen is left alone. Closing the tables panel should clear only that panel.